The Qt page sources for the character editor use a two-space indent, put the `*` and `&` next to the name (`QWidget *parent`), and wrap lines at a narrow width. The rest of the code base is moving to one house style: four-space indents, pointer and reference marks attached to the type, and a wider line limit. Mixed styles make reviews noisy and hand edits drift. The Character, Discipline and Talents pages and their headers should be brought into that style with no change in behaviour, so that later functional changes show up as clean, readable differences.

Right now the character page file, like its header and the other page files, is laid out in the older style. Bodies are indented two spaces, and declarations read `QLabel *MakeWarningIcon(QWidget *parent)` and `const QString &text`. Long calls are broken early: the `QGroupBox` for "Legend Points for Character Creation", the `QRegularExpressionValidator` construction, the `addWidget` call that places `m_availableIcon` across two rows, and the `connect` calls inside the loop over `m_creation`, `m_earned` and `m_extra` all spill onto continuation lines. Small helpers such as `Number` sit entirely on one line. None of this is wrong, but it does not match the style we want everywhere else.

The aim is purely cosmetic, so I will run the project's formatter over the files rather than edit them by hand. One tool run gives a consistent result and can be repeated. The alternative the existing code suggests is to keep the two-space style and only tidy the pointer placement. That would leave the line-width and indent mismatch in place and mean a second churn later, so I would rather do the whole move at once. The result is four-space indents and `Type* name` / `Type& name`. Calls that now fit the wider limit are joined onto one line, for example the `OnCharacterUpdate` signature and the `connect` to `CommitAmounts`. Out-of-line function bodies in the .cpp get their own lines, so `Number` is expanded. Short inline accessors in the headers, like `NameEdit()` or `RankSpin()`, stay on a single line.

I need to check a few places where a formatter could alter meaning or readability. The `Q_OBJECT` macro moves to the new indent, and `public:`, `protected:` and `private:` stay at the left margin. Contents of the anonymous namespace stay unindented, and `} // namespace` is kept. Comments keep their existing wrapping: "A new name is worth saving…" and the note on `m_filling` read exactly as before. The `template <typename T> T* EntryOf` helper in the discipline page stays a single declaration line. Where a condition still has to break, as in `eventFilter` testing `QEvent::FocusOut` against the three edits, the continuation should line up under the opening parenthesis so the grouping stays obvious.

Behaviour must be identical. `ReadDecimal` still skips leading white space, takes an optional sign, and clamps the magnitude to `limit`. `OnAmountEdited` still leaves the amount alone when the text does not start with a number. `CommitAmounts` still notifies `HintLegend` once per edit. `AvailableDisplay` still shows the icon only when `AvailableLegend()` is below zero. `AmountLimit` stays 999999999. In the reformatted file `RefreshFromCharacter` and `OnCharacterUpdate` look shuffled, but only their formatting changes; their order and bodies stay the same.

The headers for the Character and Talents pages, and the Discipline page source, get the same treatment in the same change. Otherwise the style would be split across the files that belong together. Other page files probably need the same pass, and I should check whether a formatter config file needs to be added or updated so the tool reproduces this layout for everyone.

For testing, nothing new needs pinning down in behaviour. The existing tests reach the controls through accessors such as `CreationEdit()`, `AvailableText()` and `AvailableIcon()`. They should still build and pass untouched, which is the real check that the reformat is semantically neutral. If a format check is wired into the build, it should report these files as clean afterward. A quick compare of the object code, or a whitespace-insensitive review, would confirm no token moved.